When a hint ("Suggerimento") covers several cells, pressing "Applica" should behave as a single move. Today Undo does not reliably take back the whole step at once; the wanted behaviour is that Undo clears every cell the step filled and Redo ("Ripeti") restores them all together. The hinted cells should also be highlighted over the board, with the explanation in the label. Otherwise a player who undoes an applied hint is left with part of the step still on the board.

The hint flow already lays the step's cells over the game and writes an explanation in the label. For janko-0052 at level 0 that explanation reads "la cella 1,2 deve essere muro non può appartenere a nessuna isola", and cell 1,2 is shaded Verdeacqua. What worries me is "Applica": it probably goes through the ordinary per-cell move path once for each cell in Suggerito.Celle. If so, each cell gets its own undo entry, and undoing a multi-cell step would only peel off its last cell. I still need to check how the undo history is stored before I commit to this.

The simplest fix along the lines the code already follows would be to keep the per-cell moves and let Undo repeat until it has gone back far enough. That depends on Undo knowing where the step began, and it breaks down as soon as the player mixes hints with manual moves. I would rather record one grouped entry that lists every cell with its target value: island cells go to 1 and the others to 2. Undo then resets them all to 0, and Redo sets them all again. NumMosseGioco should drop back to its value from before "Applica" on undo, and on redo it should rise by the number of cells. After applying, the "Applica" button must disappear, because there is nothing left to apply.

The test opens janko-0052 and asks for a hint, then checks both the label text and the colour of cell 1,2. To reach a hint whose step covers two or more cells, it applies hints and asks again, up to 100 times. It then applies that step, undoes it, and redoes it through mnuRipeti, checking every cell at each stage and the move counter after the undo and after the redo.